The test assembler source, like the neighbouring interpreter, compiler-code and run-control tests, does not match the formatting style the project wants. Anonymous namespaces open with the brace on its own line. Case labels sit flush with their switch. Braced initializer lists use a deeper continuation indent, and the operator-name tables are not laid out in columns. Running the formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The sources should be brought in line with the agreed style without changing any behaviour, so future formatting checks come out clean.

The file is the test-side assembler. `opcode_table()` builds a map from mnemonic to opcode and operand form, and `zxl_assemble` turns text into bytes through a switch on `info.form`. The logic is fine. What is off is the layout. The anonymous namespace opens with `namespace` and then a lone `{`. The `case` labels in the `switch ( info.form )` start at the same column as the `switch`. The `others` pair table is indented four columns past its opening line. The `families` and `operators` string arrays use uneven spacing, so their columns don't line up.

The cause is probably that the project's formatter settings now ask for different rules than the ones this code was written under. Those rules are: the brace on the same line for namespaces, indented case labels, a two-column continuation indent for braced lists, and binary operators leading a wrapped line. The sibling test files show the same drift. There, `+` sits at the end of a wrapped string concatenation instead of the start. `<< error.c_str()` hangs four columns deep. Long argument lists wrap after an opening brace rather than at the call's parenthesis. So this is one style pass across several files, not a fix local to the assembler.

I'll apply the formatter's output rather than hand-edit, because the point is that a later formatter run leaves these files untouched. Hand-tuning toward what I think the style is would just get rewritten. One alternative is to exclude test files from formatting. I'm not taking it, because the tests are where most of the long tables live, and those are exactly what reviewers read. The aligned columns in the `operators` table and the `others` initializer help readers here. Each mnemonic's index into `ZOP_ADD + i` is easier to check when the sixteen names sit in a grid.

The risk in a whitespace-only pass is an accidental semantic edit. I need to be sure that every opcode value, such as 224 for `PUSH_SMALL` or `214 + 2 * i` for the wide globals, and every operand form stays as it was. The order of the `families`, `operators` and `comparisons` arrays must not change either, since the loops index them positionally. In the switch, the `FLOAT` and `TEXT` cases keep their block scopes. The `JUMP` case keeps its numeric-versus-label branch, and only its indentation moves. In the other files, raw string literals holding assembly text must stay byte-for-byte identical, since their contents feed `zxl_install` and the expected poll offsets. The concatenations that build `call_b` and the `E.E` expectation only move the `+` to the line start.

Beyond these files, the formatter configuration itself probably needs a look. The new layout should come from the settings, so everyone's editor and any check in the build produces the same result. Any other sources still in the old style would then show up as diffs too. They should be swept in the same pass so the codebase doesn't end up half in each style.

As for tests, no new behaviour needs pinning. The existing suites should pass unchanged. The `every_instruction_family_runs_in_its_forms` cases and the compiler code comparisons are the meaningful ones, because `assembled(...)` output is compared byte-for-byte against compiled code. The cancel tests expect exact `t+0x…` stop points. Any slip in the opcode table or an operand width would break them immediately. The last check is to run the formatter a second time and confirm it reports no further changes.